Today, when an SFTP download of the setup file is cut partway through (the connection drops or the server stops answering), everything that arrived is thrown away, and the next attempt starts again from byte zero. For a large setup file on a poor connection, this can mean the update never completes. A connection that fails before login is not retried either. A cut download should keep the bytes it already has and continue from there on a new connection, but only if the remote file is unchanged. The overall too-slow limit should still apply across all attempts, not reset with each one.

At present the header declares downloadFileAsync and a public beginAsyncRead, and openForDownload takes only paths and log prefixes. countReceived takes just a byte count, so the rate floor it enforces is measured from some timer the downloader owns for one attempt. When a pipelined read is cut with Cause::Cut or Cause::TimedOut, nothing survives the call. The caller can only reconnect and redownload everything.

I plan to keep the state that must outlive one attempt and one connection with the caller, in a public Resume struct. It holds the remote size and mtime seen on the first try, so a changed file forces a fresh start. It holds the device and inode of the local file, so a continued write goes into the same entry and never into something swapped in at that path. It holds a QElapsedTimer started on the first try, so the floor averages over all tries, and a kept count of whole bytes on disk. Putting this in the caller instead of in the downloader means a fresh connection or object can pick it up. downloadFileResumable is the public entry point. Privately, openForDownload and beginAsyncRead take an optional Resume, downloadAsync takes a keepCut flag so the plain async path stays as it is, and keepOrAbandon decides after a cut whether to record the first missing offset or drop the partial file. countReceived gains the timer argument.

The edge cases to handle are these. Fall back to a fresh start when the remote size or mtime changes. Refuse to continue when the local file is now a link, a different inode, another owner's file, or shorter than kept. Truncate any tail beyond kept. On Windows, no inode is recorded. Tests should show that a cut download completes through the fetch path with the right digest, that a file which changes between tries is fetched afresh, and that the rate floor counts time from the first try.